Advancing the event queue through `RunUntil` is done often, and the call is defined outside the class, so callers can't have it inlined. It should get cheaper to call. Its behaviour must stay exactly the same: due order, posted calls run after each wake, nested runs, and the final clock value.

Today `EventQueue::RunUntil` lives in the source file. It drains posted calls, then pops wakes from the back of `wakes_` while their `due` is at or before `gameMs`. It advances `now_` to each due time, runs the call, and drains posted calls again. Finally it moves `now_` to at least `gameMs`, because a nested run may have gone further. I plan to move the body into the class definition so it can be inlined, and drop only the separate `due` local. The popped entry is held by reference into `wakes_`, and `call()` may schedule new wakes that reuse that slot. So the `Call` copy must stay. Reading `next.due` directly is fine only because it happens before `call()`, which lets me drop the separate `due` local.

The header now needs `std::max`, so I should check that it includes <algorithm>. I should also check that `RunPosted`, `Entry` and `Call` are declared where the inline body can use them. Tests should pin down several things. Wakes run in due order with their posted calls drained in between. A wake that schedules another wake still runs correctly when the freed slot gets reused. A nested `RunUntil` past the outer limit leaves `now_` at the later time. The clock ends at `gameMs` when nothing is due.